The memo box takes in more text than the page editor can handle. Only loading a file checks the total size, and only after the whole file has been read. Nothing limits the length of a single line. Setting the text, appending a line, pasting and typing are not checked at all. A 300 MB file on one line is read to its end and then goes wrong.

Every way of adding text should refuse text that is too large or has a line that is too long. The text already in the box must stay as it was. Pasting and typing should report "Text exceeds memo capacity." in an error box. A hugely oversized file should be refused without reading all of it. A realistic large page (20 MB in 400,000 lines) must still load.

Today `TMemo::loadLines` reads the whole file through `loadBytes`. Only then does it compare the size with `memoCapacity`, which starts at `DefaultCapacity`. `setText` only cuts the text at the first zero byte and replaces the text. `appendLine` builds the new text and hands it to `setText`, so it is unchecked too. Pasting and typing go through the editor's own events with no check. There is also no notion of line length. A page of one giant line fits the byte limit but is what actually breaks the view. A file far beyond the limit is still read completely before it is refused.

I want two limits: a total byte capacity and a longest-line capacity. Both are settable, like the existing one, so tests can lower them. I'll rename the default to `TextCapacity` and add `LineCapacity`, with `lineCapacity`/`setLineCapacity`. A `checkCapacity` helper throws `textExceedsCapacity()` when either limit is passed. `setText` calls it after the zero-byte cut, and `appendLine` gets the check for free through `setText`. For loading, I'll pass the limits into `loadBytes` as a small struct. That way the reader can stop early on a file far beyond them instead of reading 300 MB first. Refusing inside the reader is the only way to avoid that read, so a check after loading is not enough. The benchmark's direct call to `loadBytes` has to pass the default limits.

A line ends at CR or at LF, so a lone CR also breaks a line. For `longestLine` I'll scan for LF with `memchr`. I only look for CRs inside a stretch that is already longer than the current longest, which keeps the common case fast on a 20 MB page.

Pasting and typing cannot throw out of an event handler. Instead I'll ask, before accepting an insertion, whether it fits: `fitsInsertion`. It works on the view, not the bytes. Each character counts one byte and each view break counts two, since a break becomes CR LF in the text. That count is generous, because a CR LF pair in pasted text counts as two breaks. When the byte copy is stale, the document's character and block counts stand in for its size. The selected range is subtracted, because it gets replaced. For the line limit, the text before the selection on its first block joins the first inserted line. The text after the selection on its last block joins the last inserted line. Refused input has to raise the error box with the period-ended message. A paste should give one box. Typing may give one per refused key, and the keys typed before the limit stay in.

The tests start from "1234567890" CR LF "abc" (15 bytes) with capacity lowered to 40 and lines to 12. For each way of adding text I want three cases: one byte too long on a line, one or two bytes too large in total, and the largest text that fits both. The fitting case must not throw or show a box, and must give exactly the expected text, with "\n" turned into CR LF for paste and typing. Overflow through setText, loadLines or appendLine must throw "Text exceeds memo capacity" and leave the text unchanged. Overflow through paste or typing must not throw and must show the box. Paste leaves the text untouched; typing keeps the original as its prefix and stays within 40 bytes.

`TestEnv` must reset both capacities so lowered limits don't leak between tests. I also want a test that the real limits hold the 20 MB, 400,000-line benchmark page. A main-window test should load a 300 MB single-line file and check that it gets the error box and keeps both the page and the status text.